When the controllers window opens its target dialog or the calculator, those windows come up at normal size and wherever the default placement puts them. They ignore the window's zoom and do not sit beside it. They should open beside the controllers window at its zoom, the same way dialogs opened from the editor do, so they stay readable and near the window the user is working in.

TControllersWindow::Idle handles the window's events, but it does not set a dialog owner. Whatever owner, idle callback and zoom happen to be current on the thread stay in force while its handlers run. The editor already wraps its Idle in a TDialogOwnerScope. That scope now takes a zoom as well, which TModalWindow::Open and the tool windows read through OwnerZoom. So the fix here is one scope at the top of Idle. It uses Shell->WindowId() as the owner when the shell exists and passes the window's Zoom. Setting zoom by hand in each dialog call site would miss any new dialogs added later, and the scope restores the previous values on exit.

If Shell is null, I keep the current OwnerWindow() instead of clearing it. I also keep the current ModalIdle(), because this window has no exposure pump of its own to offer. Open only accepts the zoom when IsEditorZoom passes and falls back to 100 otherwise. A test should open the target dialog from a zoomed controllers window and check that it comes up at the zoomed size and beside that window.